The RTF reader and writer each keep their own hard-coded tables for underline kinds, paragraph alignment, tab alignment and leaders, and list numbering. The underline kind is also stored as a raw RTF word on the format. These copies can drift apart and round-trip incorrectly. The reader and writer should share one vocabulary for these formats. Bar tabs should also survive a read/write round trip, where today they have nowhere to live.

Today the reader maps RTF underline words to Qt styles with string checks such as contains("wave") and endsWith("dashd"). For any kind Qt cannot draw, it stores the word itself as a QString under textprop::UnderlineKind. The writer reads that string back or switches on the Qt style. Tab leaders live in a TabLeader enum in the properties header. The writer has its own switch for them and the reader has its own ints, and nfc/list-style mapping is written twice as mirror switches. I want one set of enums for underline style, paragraph alignment, tab alignment, tab leader and numbering style, plus small Qt conversion helpers. Both sides should go through those helpers. UnderlineKind then becomes an int that holds the shared underline style only when Qt's own style can't tell it apart, and 0 otherwise. TabLeaders becomes a list of the shared leader values, and the old TabLeader enum goes away.

Bar tabs need their own block property, TabBars, a list of the tab stops that are bar tabs, because Qt's tab types have no bar. I'm adding it after KeepWithNext so the other values stay where they are. Anything that used textprop::LeaderDots or a string UnderlineKind has to move over, including the test document builder. Tests should round-trip double underline, wave underline, dotted tab leaders, each alignment, each list style, and bar tabs through the reader and writer.